The shuffle replay splits buckets into partitions that are small: at most 512 buckets and a 1 << 16 record scratch array. Larger partitions (2048 buckets, 1 << 17 records) are wanted. The replay order must stay the same, and the tests must still cover the one-pass and multi-partition edge paths.

Today kPartitionBuckets is 512 and kPartitionRecords is 1 << 16. SortAndReplayPartitions works on buckets in steps of kPartitionBuckets. I am raising these to 2048 and 1 << 17, which probably means fewer partitions and passes on real tables. The replayed order must not change, and TheReplayedShuffleGivesTheOrderOfTheLinkedBuckets already checks the order against the linked buckets across several seeds. Two of its cases are tied to the old sizes, though. {70000, 40} is meant to be one partition larger than the scratch array. 70000 exceeds 1 << 16 but not 1 << 17, so it would quietly stop taking the one-pass way. {150000, 1500} gives three partitions at 512 buckets each but only one at 2048.

I am replacing them so each case still pins down its edge. {140000, 100} is one partition of 100 buckets, and 140000 records is more than 1 << 17. {300000, 5000} gives three partitions at 2048 buckets each, and the last one holds only 904 buckets. The other cases stay as they are. I still need to check that PartitionsFit and any caller that assumes the old sizes work with the new values.